The chip database tests carry their XML fixtures as long raw string literals inside the C++ sources. These include full chip entries, duplicate catalogues, list and search catalogues, and IC info files. The XML is hard to read and edit there. It cannot be opened or checked as XML on its own, and the same kind of catalogue is written out again in several test files. I want these fixtures kept as ordinary XML files in the tests' data area and loaded by the tests. The tests must still assert exactly what they assert today, with no change in behaviour.

Today the display-info reader tests define kFullChip, a single Chip entry for QR31A, as a constexpr raw string. Some of its keys are deliberately written in forms the atoi rules cut short: " 12ab" with a leading space, "abc", "+1" and "-2". The duplicate-override test holds a second literal inline, with the chip DUP listed under two ChipSeries blocks. The first entry has FW_File first.nce, HextoBinMode 4 and an IC_FileType. The later entry has HextoBinMode 9 and its file type split across two elements. The other chip database tests do the same with their own kCatalogue, kQR31A and kFullFile strings.

The fix I want is plain XML fixtures read at test time. For this reader I move the full chip into chipdb/full-chip.xml and the duplicate catalogue into chipdb/duplicate-chips.xml. Both are loaded through test::dataText. The list, search and CLI tests get their own data files in the same way, and the CLI fixture copies a whole directory through scratch.copyData. I considered a shared header of string constants instead. That would still keep the XML inside C++ and would not let the files be opened or validated on their own, so separate files are the better choice.

In the fixture class, the full chip becomes a const std::string member, fullChip, initialised from the data file. A comment is added above it so a reader still learns why the values look odd. One side effect is that the places that built std::string(kFullChip) before appending another Chip now just use fullChip with +. The duplicate test passes the loaded text straight to writeCatalogueFile. I add a short comment there saying the same chip is listed twice and the later entry has fewer keys. The assertions that HextoBinMode ends up 9 and FW_File stays first.nce only make sense with that in mind.

The edge cases are about byte fidelity. The leading space in " 12ab" must survive in the data file, because the atoi expectation depends on it. The full-chip file must stay a bare Chip element with no XML declaration, since writeCatalogue wraps it and other tests append more Chip entries after it. Trailing whitespace or a newline after the closing tag is harmless there. The duplicate file must keep both ChipSeries blocks as siblings, exactly as the literal had them, because the reader's handling of that layout is what the test checks.

Elsewhere, the list tests use a Case table whose catalogue field is a const char*. That entry becomes catalogue.c_str(), which is fine because the member lives as long as the test. The data files also have to be present wherever test::dataText and copyData look for them. The build or test setup probably needs a look to make sure the new chipdb and cli directories are found or installed.

The existing tests are the safety net, so no expectation should change. If every assertion, such as the atoi results, the joined file types, the key-by-key override and the untouched state for unknown names, passes unchanged, that shows the fixture content moved over intact. A failure there most likely means whitespace or structure was altered in the move.